The fuzz entry hands the engine the raw input bytes through the in-memory overload of strip_metadata. That overload is a second path: every format branches on whether it got a descriptor or bytes. We want one path, where fuzz inputs reach the engine as a file descriptor, the same way the host delivers any file. Then fuzzing exercises the code users actually run.

Right now strip_named copies the input into metadata::Bytes and calls the strip_metadata overload that returns a StripResult. Underneath, that overload builds Input{-1, data}, and every cleaner then tests in.fd < 0. That test appears in the head read, input_size, read_input, open_zip, qpdf's processMemoryFile fallback, and the memory-file detour in strip_video. So the fuzzer mostly exercises the bytes branches, not the pread paths the host uses. I am dropping the bytes member of Input and the in-memory overloads: StripResult, strip_pdf(Bytes), strip_office(Bytes) and strip_video(Bytes,…). Every caller must now pass a descriptor. That includes clean_member and the bench, which will read each variant from a memory file built once before its timing rounds.

In the fuzz entry I wrap the input in support::memory_file and give it a second, empty memory file for the output. I pass Input{in.get()} and out.get() to the descriptor overload, and still swallow std::exception. An empty input simply gets a zero-length head from pread. A fuzz run over every format should confirm nothing still depends on fd being -1.